Walking a folder tree asks the file system about every entry, even when the directory listing already shows that an entry is a plain file. On large trees those extra calls slow the walk. Entries the listing marks as non-folders should go straight in as rows, with no further questions to the file system.

Right now ListFolder returns only names. TPathAdder::AddPath therefore calls AddPath again on every child, and that call starts with IsFolder, which probably asks the system about the path each time. readdir already fills in d_type, so I want ListFolder to return it along with each name. It will fill a vector of entries, each holding the name and a MayBeFolder flag. I could return the raw d_type instead, but a single flag keeps the caller simple and keeps the readdir details out of it.

MayBeFolder has to be cautious. It is true for DT_DIR, and also for DT_LNK, because a link may point to a folder. It is also true for DT_UNKNOWN, because some file systems do not fill in d_type. Those entries still go through AddPath, so the IsFolder check and the Walked cycle guard still apply to them. Every other entry goes directly to AddRow. If a folder cannot be listed, it still shows as its own row. A test should check that a link to a folder and a DT_UNKNOWN entry are still walked into, and that plain files come out as rows.